The micro-client HTTP service copies the full compressed index table into every answer. It also rereads header and image bytes from the library each time they are asked for. Every request, even one that needs nothing from disk, waits for a worker thread. Under many clients this wastes memory bandwidth and lets cheap answers queue behind slow file reads. Answers that already sit in memory should be shared rather than copied, and should come back without waiting on a worker. Separately, a configured port of 0 should count as a start failure instead of opening on an unplanned port.

Today AnswerCheckIndexes assigns CompressIndexesTables into Ctxt.OutContent, so every index-table answer copies the whole string. The front end may then deflate it again for each response. Header and image answers call into the game library every time. Process is the only callback, so everything runs on the worker pool. Open also passes FPort straight to AddUrl, so port 0 is registered like any other port and the start line follows.

The front end is gaining a shared, immutable THttpBody with a coded form made at most once, plus an inline callback that the event loops call. I plan to hold FIndexBody, built once from CompressIndexesTables together with its raw-deflate form, and hand it out as OutBody. For library entries I keep a TBodyCache sized by the limits and keyed by library key plus "|H" or the image index. Entries are checked against FGameLib->Generation(), read before the lookup, so an entry from an older catalogue state is never served. Process and ProcessInMemory become thin wrappers over one Answer(Ctxt, mayBlock), which avoids two copies of the routing. When mayBlock is false and the entry is not kept, a library that exists means returning kHttpNeedsWorker. An absent library can still get the shared empty body inline. I rejected a separate in-memory router because it would drift from Process. Open refuses port 0 with the start-failure message before AddUrl, and registers the inline callback next to SetOnRequest.

Tests should pin down several things. The index answer must be the same body object each time. A second image request should be served from the cache without a library read, and it should go back to the library after a generation bump. The inline path must return kHttpNeedsWorker for a library entry that is not cached yet, and never read a file. Port 0 must produce an empty URL.